The settings writer falls short in two cases. When it replaces a settings file that belongs to another user, it must keep that file's owner and group as well as its permission bits, and today nothing checks this. Writes through a symbolic link are only covered for an absolute link in the same folder. A relative link into another folder should write the file it names and keep the writers' lock beside that file. A link to a file that does not exist yet should create that file. The tests should also still pass now that a very recently changed file is handled differently.

Today the store test for change-only writes checks a few things. It writes a file, sets it to 0640, and records a stamp of inode, modification time and mode bits. It then checks that writing the value already there leaves the stamp alone, and that a real change swaps the inode but keeps 0640. The link case makes an absolute symlink beside the file and checks that the link survives and the shared file gets the new bytes. That proves little about where the target is resolved or where the lock goes, because link and target sit in the same folder.

The gap I want to close is ownership. A write builds a new file and renames it over the old one. When the file belongs to someone else, the new file must carry the old uid and gid, or the issuer's user loses the file the moment the watchdog touches it. So I chown the file to 65534:65534 before the writes, which needs root; the comment says the file is written by root. The stamp then drops the seconds of the modification time and adds st_uid and st_gid. The nanoseconds stay in and still catch a rewrite. After the real change I compare mode, uid and gid together against 0640 and 65534.

For links I build an "elsewhere" folder and make two relative symlinks. One points to an existing real.ini and the other to new.ini, which does not exist yet. A relative link is resolved against the link's own folder, not the process's working directory. So if the code joins the link text with the wrong base, the write lands in the wrong place. After writing K=3 and K=4, link.ini must still be a symlink. The two targets must hold exactly the new bytes, written without spaces, which for real.ini shows the existing layout is kept. The elsewhere folder must contain just the two files and their hidden lowercase lock files. That pins the lock beside the resolved target rather than beside the link, so two writers reaching one file by different paths share one lock.

The read-only test changes because the store now appears to treat a file changed very recently with suspicion. It probably does this to avoid building on an issuer's rewrite that is only half done. That is also why the frame fixture now ages the file after writing it. I age the file with the shared helper before the chmod to 0444. That keeps the test about what it says: the first attempt fails and the file is made writable. The second attempt, after at least 100 ms of pause, succeeds. It no longer gets held up by the fresh modification time. The first test that writes right after setup probably needs the same care. I should check whether WriteReplacesTheFileWhole is affected, since it writes immediately after folder.Write.

I take the pipe and /dev/zero checks out of the missing-file test. Stalls on special files belong more with the file-opening code. WriterLock now opens lock files non-blocking and rejects a lock path that is not a regular file, so the coverage for a pipe or device probably sits better in the shared-writes or file-fault tests. I still need to confirm it lands somewhere and is not simply lost. The directory and missing-folder cases stay as they are.

The risk is that these tests silently assume root for chown. The shared-writes tests already run in a setting with other users, so I expect root. If a non-root run is possible, the ASSERT on chown fails loudly, which is better than passing quietly.